Read-outs in a large font never get the fast glyph-coverage path. Each glyph's coverage comes from a fixed-size cell with room above and left of the pen position that fits only small text. Once a glyph is taller or wider than that, its ink touches the cell's edge, the mask is marked unusable, and every such glyph falls back to ordinary engine drawing. Coverage masks should work across the font sizes read-outs actually use. The cache should also be shared by every read-out with the same font, not rebuilt per edit.

Today `GlyphTiles::mask` draws the glyph at all 64 sub-pixel positions into one picture that is `MaskSize * 64` pixels wide and `MaskSize` tall. Each position gets a 64-pixel cell, with the pen at (`MaskOrigin`, `MaskOrigin`), which is 24 pixels in from the cell's left and top. It then finds each cell's ink bounds. If the ink reaches a cell edge, or isn't grey, the mask is flagged unusable. That check is correct: ink at an edge may be cut, or may belong to the neighbour. The problem is that 24 pixels above the baseline is a hard ceiling on ascent. Any font whose caps or accents rise higher produces unusable masks for those glyphs, and at a big enough size for nearly all of them. The layout is also lopsided: 40 pixels below and to the right, 24 above and to the left.

I want the cell to follow the font instead. `cellSize` takes twice the font's pixel size, rounded up, with a floor of 16. The floor covers tiny fonts, and also a pixel size that comes back odd or non-positive. The pen goes a quarter of the way in and three quarters of the way down. That leaves about one and a half em above the baseline for ascent and accents, and about half an em below for descenders and left overhang. To the right there is about one and a half em from the pen, which is more than a read-out's glyph advance should need.

I could simply raise the constant, but any fixed number is still a cap, and it wastes space for small fonts. A single row of 64 cells of a scaled size would also get very wide at large sizes. So the 64 cells go into an 8-by-8 grid, and the picture is `size * 8` square. Each position's x is its column times `size` plus `fraction / 64.0`, and its y is its row times `size`. The vertical sub-pixel offset from `glyph.y & 63` still moves the whole run, because it is the same for all 64 cells. Both scanning loops must add `cellY` to the scanline and `cellX` to the row pointer. The ink rect is translated back by `originX` and `originY` so that callers keep getting offsets relative to the pen, as they do now.

The edge checks in `m.usable` now compare against `size - 1`, so the rule about cut or neighbour ink carries over unchanged. An empty glyph (right < 0) still counts as usable with no ink. With the grid, a glyph can now bleed into the cell below it as well as the one beside it, but the top and bottom checks already catch that.

Because the cell now depends on the font, the cache belongs with the font rather than with each edit. The `GlyphTiles` member moves out of `TLabeledEdit` and into `ReadoutGlyphs`, exposed through `tiles()`, and `paintEvent` paints through `glyphs_->tiles()`. Every read-out sharing a font then builds each mask once. I still need to check that nothing else held its own `GlyphTiles`.

A test should render a glyph with a tall ascent in a large font and check that its mask is usable, with an ink rect that has a negative top relative to the pen. It should check that a small font still yields usable masks with the same ink offsets as before. It should also check that masks at fractions in different grid rows match the engine's own drawing at those sub-pixel positions, which would expose any mix-up between row and column.